The helper-backed platform has two drive-command paths, device control and NVMe pass-through. Each carries its own copy of the same round trip to the helper. That copy asks the helper, sets the caller's refusal error when no helper is reachable, closes any descriptor that comes back, copies the reply data into the caller's buffer up to its length, and turns a reply error into the last error. The copies could drift apart. I want them to share one implementation so both commands behave identically. The observable results, error codes and buffer contents must stay exactly as they are today.

Today `Control` and `NvmePassThrough` each call `Ask` with a local `fd`. If `Ask` fails they set the request-specific `err` and return false. If `fd` is valid they close it. If a destination pointer exists they memcpy `min(length, a.data.size())` bytes from the reply into `out` or `cmd.data`. Each then does its own bookkeeping: `returned` for control, `cdw0`/`status` for NVMe. Finally, if `a.error` is non-zero they set it as the last error and return false. Apart from the buffer names, this code is word for word the same in both places. Only the middle step differs between the two commands.

I plan to pull the front half into a member, `AskCommand`. It takes the request, the refusal error, the data pointer and length, and the reply. The back half becomes a static `Answered` that maps a reply to true, or to false with its error set. The header also needs declarations for both. I am not folding the result bookkeeping into a single larger helper. It reads different reply fields per command, and it has to run between the copy and the error check. `returned` and `cdw0`/`status` are filled even when the reply carries an error, and the existing order already does this. Two small pieces keep that order without needing callbacks.

The edge cases must keep their current behaviour. A null data pointer skips the copy. A reply shorter than the buffer copies only what came back. A descriptor that arrives on a command reply is still closed, not leaked. When no helper is present, the caller's `err` is still what becomes the last error, not whatever `Ask` itself left there.

Tests should pin down four things. With no helper, each command fails with its refusal error. A reply with a non-zero error still fills `returned` in control and `cdw0`/`status` in NVMe, yet returns false with that error. Data is truncated to the caller's length. A null buffer is tolerated. These probably exist for one path already and should now cover both.